The probe-report fuzz target fails whenever a report says seven or eight channels. It only accepts two to six channels, but reports with seven or eight channels in a recognised wide layout are now meant to be usable. The fuzz invariant should accept those cases and still reject anything else.

Today FuzzProbeReport checks that whenever ParseProbeReport calls a report usable, info.Channels lies between 2 and 6 and info.SampleRate is at least 1024. Usable reports with seven or eight channels now appear to be expected, probably because the parser accepts them when the layout is one the renderers support. Against the current check that counts as a fuzz failure. I don't want to simply raise the upper bound to 8. That would let a usable report claim seven or eight channels with an unknown layout, or with a layout whose speaker count doesn't match.

So the invariant keeps the 2..6 range and the sample-rate floor. It adds one more branch: Channels is at most 8, FindWideLayout(info.Layout) returns non-null, and that layout's Speakers.size() equals Channels. The null check has to come before the dereference in the && chain. I include sources/ChannelLayouts.h to get FindWideLayout. I still need to confirm that the parser accepts exactly this set. If it does, fuzzing should stay clean on both valid 7.1-style inputs and mismatched ones.